In the container and box library windows, typing a digit on a length cell of a row that tasks already use starts an edit, and a question about those tasks comes up first. Any keys typed after that first digit go to the question. When the user gets back to the cell, its editor holds only that first digit, and Enter would save it as the new length. The first keystroke should not become the value on its own. After the question, the editor should show the current value, selected, so the user can type the new one over it.

Today `DataGrid::edit` handles an editor-opening trigger in three steps. It checks that the grid is not read-only and that the index is on the model's current row. It then calls `c.edit()` on the cursor inside `ErrorBoundary::run` if the cursor is not already editing. Finally it hands the original key event to `QTableView::edit(index, trigger, event)`, and the editor opens seeded with that key. That works as long as `c.edit()` returns at once.

For library rows that tasks use, the rule behind `c.edit()` asks a modal question first. The user keeps typing while the question is up, so the second and later keys, and maybe a Return, land in the dialog. Only the starting key is still held by the grid, and it goes into the editor alone. The result looks like a one-digit value that the user never meant to enter.

I don't want to replay or collect the lost keys, because they really were consumed by the question. Suppressing the edit would also be wrong, since the user asked for one. So the grid only needs to notice that a question happened while the edit began. If it did, it opens the editor without the event. The editor then shows the stored value, selected, ready to be typed over. To notice the question, I'll watch the grid's window for `QEvent::WindowBlocked` during `c.edit()`, using a small event filter that removes itself when it goes away. That keeps the check inside the grid and avoids threading a flag back from the rules. When no question comes up, the event still goes through as before, so ordinary type-to-edit is unchanged. If `c.edit()` throws, the existing early return still applies.

The test belongs beside the existing typed-ahead test. The fixture has to keep the pallet box id as a member, next to `van`, so both windows can be covered:
- `CntForm`, keyed by `TypeID`, for the van.
- `BoxForm`, keyed by `KindID`, for the pallet.

For each window, the test:
- Enters edit mode and locates the row.
- Chooses the length column, index 3.
- Queues "0", "0" and Return as type-ahead for the window, with the answer set to Yes.
- Clicks 5 on the grid and waits until the question is answered.

The test then asserts:
- Exactly one question was shown.
- The index widget is a `QLineEdit` whose text and selected text both equal the old length, "420" or "120".
- After typing 500, pressing Return and moving to another row, the cursor's `Length` field reads 500.

It hides the window at the end, so the second case starts clean.